The mixer runs at whatever rate the program asked for, not at the output device's own rate. When the device's rate changes, or the mix moves to it, buffers that were already prepared still hold audio made for the old rate. Until each one is prepared again, it plays at the wrong speed and pitch. A voice that is playing should go on from the same point at the right speed. Its position should carry over when the fresh preparation arrives. A buffer that the program is writing, between Lock and Unlock, must not be read for a preparation meanwhile. The format the program asked for should still be reported back to it.

Today MixerCore keeps one packed format, m_nFormat, and each voice keeps a frame position, m_nPos, into its published PreparedSound. MixSpan walks that position one frame per output frame. That is only right when the preparation's nOutputRate equals the mix rate. Unlock calls Prepare with the current rate, but nothing prepares buffers again when the rate changes. The mixer also has no way to play a preparation made for another rate. So I will make Format() mean the mix's format: the device's rate, plus the channels and bits the program asked for. The primary buffer's format as the program set it goes into a separate m_nRequested, reached through Requested() and SetRequested(), and is only reported.

On the mixer side I add MixSpanStretched. It does linear interpolation in 32.32 fixed point, with a step of nOutputRate/rate. It clamps the next frame to the last one and keeps the fraction in a new m_nFrac, which Admit resets to zero. I also add m_nMixedRate, so that when a fresh preparation at another rate is published, the position can be scaled over instead of jumping. Cheap interpolation is fine here because it only bridges the gap until the buffer is prepared again. Resampling properly on the mixer thread would cost too much per voice.

On the buffer side, Lock sets m_bWriting under m_prepareLock. Unlock clears it, sets m_bWritten, and prepares again under the same lock. Refresh prepares again only when the rate differs and nobody is writing. It prepares silently if the buffer was never written. Tests should pin down a rate switch mid-play (correct pitch, and the position carried over), the end reached exactly, mono versus stereo, and a Refresh during a Lock being deferred.